When a download fails because it ran past its time limit, or because the server sent too little too slowly, the log and command-line sentence give only a generic failure. They should say which limit ended the transfer and give the allowed time or speed, so users can tell a slow server from a broken one.

Right now DescribeDownloadOutcome switches on outcome.code alone. A transfer cut off by the request's deadline gets the same sentence as any other connect or read failure, only with the client's error text appended. The outcome now records which limit fired (limit), together with timeoutMs and minSpeed. Those fields are filled only when the code is neither kDownloadOk nor kDownloadAborted and the failure is not a file error. So I check them before the switch, and only for failing codes. That way a success or a user abort is never worded as a time-out, even if limit somehow holds a value. I keep ClientErrorText(detail) in both sentences so the low-level cause stays visible.

Durations read better in seconds when they are whole, so I add a small local helper. It prints "60 s" for 60000 and "1500 ms" for 1500. Tests should cover both limit kinds, the whole-second and the millisecond durations, and a kDownloadOk outcome with limit set, which must still read "downloaded".